Dialogs commit pending typed text one way per field kind. Whole-number boxes are committed before OK, but line edits and time edits are committed separately, or not at all. A refused entry in one kind can then slip past while another kind is checked. Every typed field in a dialog should be taken or refused the same way before OK, Close or a tab change goes ahead.

Today the Zaruka upres dialog's OK handler calls WholeNumberBox::commitAll(this), which covers only whole-number boxes. Other dialogs patch the gap by hand. The XY editor chains WholeNumberBox::commitAll with TypedLineEdit::commitAll. The print graph dialog loops over its TypedLineEdit fields, calling typedPending and commitTyped. The cause is that each widget kind carries its own static commitAll, so every caller has to know which kinds it holds.

I'm replacing that with one interface, TypedField. It lives in widgets/TypedField.h, and its single static commitAll walks every field under a widget. Adding yet another kind-specific call at each site would repeat the mistake. Here the change is the include swap plus the call in the OK lambda. The rule "refused keeps the dialog open" stays as it is. The other dialogs get the same swap, and XyEdit's ShowTab now keeps the current tab when a commit is refused.

Tests should run each field kind through the shared interface. That includes a plain line edit wrapped by its owner. A refused text must stay as typed, be selected, keep focus, and be refused again on OK.